Saving an annotated PDF has to hand annotation text, such as note bodies, to the PDF library. That text lives as UTF-8, but the library probably expects UTF-16. There is no way today to turn UTF-8 into UTF-16. Text must convert faithfully, including characters outside the Basic Multilingual Plane, and malformed input must become replacement characters rather than garbage or a failed save.

The text helpers can already check UTF-8 with is_valid_utf8, test scalar values with is_scalar_value, and encode one code point with append_utf8. Nothing goes the other way. Now that the Save request prepares a real file instead of always failing, note and markup text probably has to reach PDFium as UTF-16. I am splitting the work into two steps: decoding UTF-8 into a u32string of code points, then encoding code points into a u16string. Each step is small, and each can be tested on its own. For the decoder, I work out the sequence length from the lead byte. Rather than repeat the rules for overlong forms, surrogates and range, I pass that one sequence to is_valid_utf8, so the decoder cannot disagree with the validator. An unknown lead byte, a sequence cut off at the end of the input, or a rejected sequence produces one U+FFFD and moves on by a single byte. Stray continuation bytes therefore each become their own replacement character.

On the encoding side, anything that is not a scalar value becomes U+FFFD. Values below 0x10000 go through as one unit, and the rest become surrogate pairs. Tests should cover ASCII, two-, three- and four-byte characters, and an astral character coming out as the right pair. They should also cover a truncated final sequence, an overlong form, a lone continuation byte, and a surrogate code point given directly to the encoder, each turning into replacement characters.